Copying the stored default tags into a new MP3 only writes the ID3v1 record. The ID3v2 tag is ignored, so files that carry or need an ID3v2 tag get no defaults in it. Callers should choose whether an ID3v2 tag is written too, like the other tag writers.

Today CopyDefaultTags loads the default tag file into the reader and checks that it has a "TAG" record and that the target exists. It then calls reader.WriteTag(newMp3Path), which only writes the 128-byte ID3v1 record. cMP3Info now reads the ID3v2 tag too and offers WriteTags(path, Id3v2Write). The CD-info and track-number writers already use it, with Always and WhenPresent. So this function should take an Id3v2Write and pass it on, so each caller decides whether a file without an ID3v2 tag gets a new one. Hard-coding one mode here would suit only some callers.

I keep the guard on TagPresent(). The defaults file must hold a real ID3v1 record, or its last bytes are audio and must not become a tag. Since the path is another file, WriteTags writes all fields. ApplyDefaultTags and the other callers probably need the new argument, and that still needs a look. A test should check that Always adds an ID3v2 tag to a bare target, that WhenPresent leaves a bare target with only ID3v1, and that NoDefaults and NoTarget still return before anything is written.